Encoding refuses any project or output whose path holds '|', because the parameter string splits on that character. A Linux name may hold nearly any character, including '|', quotes, '?', '%' and line breaks, so users with such names cannot encode at all. Every project and output name should travel through the parameter string and read back exactly. Separately, an output typed into a folder that does not exist should not quietly land somewhere else. The encoder should refuse it and name the missing folder, so the user knows where the file would otherwise have gone.

Today BuildEncoderParams checks the project path with PathFitsEncoderParams before doing anything else. After ChooseOutput it checks the output path the same way. Either failure returns false with the PipeError text about '|'. The paths then go into fields pf_Project and pf_Output unchanged, and RewriteEncoderParams also puts them in raw. The guard exists only because the 23 fields are joined on '|' with no escaping. EncoderParamsSafeName patches names made from sources by swapping '|' for '_', which does not preserve the name.

Refusing names is the wrong fix, because a Linux filename can legitimately carry those characters. So I escape the two path fields with EscapeEncoderPath where they are written, in both BuildEncoderParams and RewriteEncoderParams, and drop the refusal along with PathFitsEncoderParams, EncoderParamsSafeName and PipeError. The other fields keep their places. The escape has to cover more than '|'. The string apparently also gets split or quoted on '?', '"', CR and LF, so none of those may appear in the result. '%' must survive too, since a name like "%3F%zz" has to read back unchanged. The reader side, ParseEncoderParams and TakeEncodeItems, has to unescape. I still need to check that it does, and look for any remaining callers of the removed helpers.

The second problem shows up in the current fallback. An output like "missing/movie.mp4" ends up as Holiday.mp4 beside the project, with no word to the user. I add MissingOutputFolder. It returns empty when nothing was typed. Otherwise it takes the typed text as a folder (with a trailing slash) when ChoosesFolder is set, or its folder part when it is not. It returns that folder only if PathIsFolder says it is absent. BuildEncoderParams calls it first and fails with "The output folder does not exist: " plus the folder. A preview skips the check, since a preview does not write to the typed output. Because the check comes first, nothing is written, including the motion-blur settings in the project.

The options frame's ConfirmOutput should use the same function in place of the '|' check and show an "OutputFolderMissing" message. That way the dialog and the builder agree. The old "OutputHoldsBar" translation no longer has a user. An empty OutputText still falls back to the name beside the project.

Tests need to cover a few things. The fallback test should use an empty output. A table should cover a file inside a missing folder and a missing folder chosen as a folder, expecting the right folder, a false result, empty params, the folder named in the error and no Holiday.mp4 created. A round-trip test should use a name holding '?', '%', quotes, '|' and line breaks. It checks that there are still 23 fields, that none of the splitting characters appear, that both paths come back exactly, and that the frame width field keeps its place. It should also cover the same after RewriteEncoderParams.